When an unnamed object is referenced by more than one holder, for example two panels whose Inner->Next point at the same item, saving writes it in full under the first holder only. Every later holder loses the property entirely. The saved XML is therefore incomplete, and loading it back leaves those holders without their object. Each holder should carry its own copy of a shared unnamed object. Real reference cycles must still end, and named objects should still be linked by name as they are now. The existing save and load handler hooks should also get test coverage.

Right now TXMLSerialize keeps a `written` set that lives for the whole save. It is cleared only when `save_depth` is zero on entry to SaveComponent or SaveObject, and both functions carry try/catch blocks just to keep that counter correct. In save_held, a held object counts as a link if it has a name or is already in `written`. A link is dropped unless soIncludeObjectLinks is set and the object is named. So an unnamed object that was written anywhere earlier in the save is silently left out for every later holder. The set answers "was this ever written" when the question that matters for cycles is "is this an ancestor of what I am writing now".

I'll replace `written` with an `in_progress` set that holds only the objects on the current path. save_object_node inserts the object after the OnStartObjectSave skip check. A qScopeGuard removes it when the function exits, on normal return or by exception. That lets me drop `save_depth` and both try/catch blocks. SaveObject reduces to calling save_object_node, and SaveComponent loses its bookkeeping. Simply resetting `written` per holder would be fragile and still mix up siblings with ancestors. A path set expresses the cycle condition directly. A cycle such as A → B → A is still cut, because A is in progress when B's property points back at it. Since A is unnamed, that property is left out. Named objects behave as before. The header member changes accordingly.

Tests should check that a shared TItem with Value 3 held by the form and by Panel1 produces the Value property twice. I also want to cover the handlers. OnStartObjectSave and OnStartPropertySave skips should keep "Other" and "Caption" out of the text. Handlers and options should survive AssignTo. OnEndObjectSave should fire for f_main before Panel1, since owned components are saved after their owner's node. A property skipped by OnStartPropertyLoad should keep its current value.